The engine's front-end interface is too loose and too broad. Status bar updates go through a numbered "part" plus free text, and the progress call carries a text label next to the bar value. Callers and tests therefore have to know which slot means what and match exact strings like "Searching". The first-run catalog download dialog's log, button and site callbacks also sit on the main front end, though only the harvest uses them. I want the request line, the progress value and the run state ("Inactive", "Searching", "Scanning") reported as distinct, typed updates. Harvest reporting should go to a view handed to the harvest itself. The test recorder must follow.

Today the recording front end used by the tests mirrors the old interface. ShowStatusPart(int part, text) stores pairs of part index and text. ShowProgress(int permille, text) stores pairs of permille and label. Four harvest overrides, HarvestLogAppended, SetHarvestButtonCaption, EnableHarvestButtons and HarvestSiteChanged, accumulate the harvest log, captions, button pairs and sites, each behind the same mutex with an accessor for tests. The recorder is only as good as the interface it records. With an integer part and a string, a test asserting the run state has to know which slot holds it and compare text. A typo or a wrong index goes unnoticed by the compiler.

The interface is being reshaped underneath. The wide first part of the status bar becomes ShowRequestLine(text), for the page being fetched and a run's error pages. ShowProgress drops its text and keeps only permille in 0..1000. The words that part used to carry become an enum, RunState, with Inactive, Searching and Scanning, reported through a separate ShowRunState call. That call comes from the dispatcher, the deep scan's last worker and the window thread. The harvest callbacks leave the front end entirely. HarvestCatalogs now takes a view object, so the harvest reports to whatever it is given rather than to the global front end.

I could keep a generic part-indexed call and add an enum on top, but then there would be two ways to set the same field. Splitting along what each part actually means lets the Win32 side hold one optional per field in its Pending queue: a request line, an int progress and a run state. It no longer needs an array of two optional strings. The recorder should do the same thing: a vector of request lines, a vector of ints for progress, and a vector of RunState values. Each is appended under lock_, and there are RequestLines(), Progress() and RunStates() getters via the existing Get helper. Recording every call in order, not just the latest, keeps tests able to check transitions such as Searching back to Inactive.

For the harvest, I am removing the four overrides, their accessors and their members from this recorder rather than leaving dead fields behind. The harvest tests get their own recording view implementing the new interface. That view keeps the same accessor names, HarvestLog, HarvestCaptions, HarvestButtons and HarvestSites, so the assertions barely move, and those tests pass it into HarvestCatalogs. They probably still construct a RecordingFrontend alongside it, since its constructor installs itself via SetFrontend and other code the harvest touches may still reach the global front end.

Everything else that overrides Frontend has to follow: NullFrontend, the Win32 front end's declarations and its Drain logic, and any other test doubles. Tests that read StatusParts() or unpacked progress pairs need rewriting against the new getters. I still need to find those call sites across the suite, and the places that used to pass "Searching" or similar strings.

The tests should pin down that a search run reports Searching at its start and Inactive when it ends. A deep scan running on its own should report Scanning, and after its last worker finishes the state should return to Inactive. Progress values should arrive as plain permille within 0..1000. Error pages should appear on the request line, not mixed into the progress text. The harvest tests should keep showing the same log, captions, button states and sites through the passed view as they did through the front end.